The main window's menu bar has only File and Account menus. There is no way to get a list of the cards, policies and warranties that are about to expire, soonest first. Users want a View menu with an "Expiring…" command so they notice renewals in time.

Right now createMenus builds two top-level menus, File and Account, and the menu test asserts exactly two entries. To expose an expiring-items listing I need a command in the command table with the text "Expiring…", a tooltip describing the listing, and Ctrl+Shift+E as its shortcut. A third "&View" menu after Account holds it. The behaviour goes into a separate ExpiringCommands object that CMainFrame constructs next to the other command helpers, rather than a slot on CMainFrame itself. That keeps the frame thin, the same way AccountCommands and PasswordCommands are split out.

Alongside this, CMainFrame also creates an AutoLock from m_preferences. closeEvent now emits a closing signal when saveModified succeeds, so helpers can tidy up before the window goes away. The test should pin the menu count at three, the "&View" title in the third slot, and that its only entry reads "Expiring…".